Every interactive filter (sharpen, median, brightness-contrast, resize and others) carries its own copy of the Apply sequence. Each one checks the result pointer, clones the input, reads and validates the parameter text, sets the progress text, runs the work and reports failures through the status out-parameter. Because of this, the filters drift in how they report errors, when they show progress text and how they clean up. Apply should be written once for all filters. Each filter should supply only its own steps: reading settings, making the working image and changing the pixels.

The sharpen filter currently overrides Apply, keeps a CFilterInputs member, and dispatches to GaussianBlur or UnsharpMask. Both helpers take a CParamList, the result, the progress sink and the status, so each repeats the argument checks and error reporting that every other filter also writes by hand. The brightness-contrast and median filters show the shape I am moving to. Their constructors pass source, host (brightness-contrast passes nullptr instead) and the progress string id to CInteractiveFilterBase. Each filter then overrides ReadSettings and ChangePixels, which return CApplyOutcome, and the base does the cloning, the checks and the status mapping.

For sharpen, ReadSettings parses the active page key and the sigma, amount and threshold into a Settings struct held as a member, because the later steps only get the input and the working image. I probably override MakeWorkingImage as well, since the sharpen output is built through the blur passes rather than as a plain copy. The unsharp mask needs a blurred intermediate that must survive from one step to the next, so I keep it in m_intermediate and release it in EndApply. That way a failed or cancelled apply does not hold on to a large image. Each pass sets its own progress text, so AnnouncesWork returns false and the base does not overwrite that text. The CParamList forward declaration goes away, and the header now needs cstdint and vector.

The .cpp file needs the matching rewrite, and I should check whether ApplyOptions ordering matters here. Tests should cover four things. Blur and unsharp output stay identical to before. A missing page key falls back the way it did before. Cancelling mid-pass reports kStatusCancelled and leaves no intermediate behind. The progress text comes from the passes, not from the base.